PatternWalker and PairWalker each carry an identical copy of the logic that steps over tagged records in either direction and checks whether the walk has run off the end. The two copies can drift apart. The stepping and end-of-walk rules should exist once and be shared by both walkers, with no change in behaviour.

Both PatternWalker::step and PairWalker::step do the same thing. Backward calls movePreviousUntagged on m_files. Forward runs m_forwardStep if one is set and otherwise calls moveNextUntagged. Both atEnd methods check isEof for Forward and isBof otherwise. The match cursors file already holds the untagged-move helpers, so I'm putting two free functions next to them. stepUntagged takes the record set, the direction and the optional forward callable. walkedOff takes a const record set and the direction. Each walker method then becomes a single forwarding call.

The forward step needs to be passed as a const std::function reference. An empty function must still fall back to moveNextUntagged, which keeps the null-callback case the same. The cursors source now includes MatchRules.h, probably for SearchDirection, and the header needs matching declarations. Tests should pin four cases: backward stepping, forward with and without a custom step, and atEnd returning Eof for Forward and Bof for Backward.